In the narrow navigation tree, a long caption makes the single column wider than the pane, and the user has to scroll sideways to read it. Captions such as "Интернет-поддержка", "Официальный сайт программы" and "Письмо в службу поддержки" should instead wrap onto a second line inside the pane. Every caption should stay fully visible and there should be no horizontal scrolling.

Right now buildTree makes TreeView1's header section size to its contents, turns off stretching of the last section, and allows a per-pixel horizontal scroll bar. The column therefore grows to the width of the longest caption, and the rest is reached by scrolling sideways. Uniform row heights are on, so every row is one line tall. To show captions whole without scrolling, the text has to break into more lines and each row has to grow to fit. So I turn on word wrap, switch eliding off so nothing gets cut to "…", switch uniform row heights off, and turn the horizontal scroll bar always off. The header setup and its include are no longer needed. A plain QTreeWidget probably doesn't report a taller row for wrapped text by itself, so I add a small delegate, WrappingTreeDelegate, whose size hint measures the wrapped caption against the width left after indentation and the icon. Deeper items have less room, and a single long word can't be broken, so those cases need a look.

The test should go through every item. For each one it computes the text room as the row width less the icon and the margins, then checks that the word-wrapped bounding rect fits inside both that room and the row height. It should also count the captions that wrap, expecting the three long ones above, and assert that the horizontal scroll bar maximum is 0.